The tray program waits on a slow mail server for as long as it takes, so one unresponsive account holds back the report for every other account. The background daemon already stops waiting after a while and skips that account while its session continues. The tray should behave the same way, with the same limit.

Right now `Daemon::run` works out its patience itself. It takes half the check interval in milliseconds, caps it at a file-local five-minute constant, and passes the result in `options.patienceMs` together with its own sessions. The tray's `CheckRunner` sets no patience and no sessions, so its checks wait until the slow server replies or times out. If I copied the formula into the tray, the two programs could drift apart. Instead I'm moving the rule into `MailCheck` as one static function that takes a millisecond interval. The daemon calls it with its `seconds` interval, which converts implicitly, so the daemon's behaviour does not change.

Giving the tray patience also means a session can outlive its check. `CheckRunner` therefore has to keep one `MonitorFiles` and one `AccountSessions` for its whole lifetime, instead of making a new `MonitorFiles` on every check. `stop()` must end the sessions before the files are destroyed. The patience starts from the default scan interval and can be overridden in tests; it probably needs updating from the stored interval too. A test should use a delayed proxy account and a normal one. On the first check the slow account should be reported as still being checked. On the second it should be skipped because its previous check is still running. The other account should be checked both times.